The general and motor cycle windows each repeat the same steps to read the chosen lubricator and capacity and to show the picture and catalogue capacity after a new choice. They should share that behaviour so the two windows cannot drift apart.

Today both GeneralCycle::tick and MotorCycle::tick build input.lubricator from the combo's current text, the lubricatorChanged flag and the capacity field's text. When lubricatorChanged is set, both show the picture, using isOtherEntry to decide whether to clear it. Both also write point.lubricator.capacityFromCatalogue into the capacity field when it is present. The two copies have already drifted: the general window shows the picture first, while the motor window writes the capacity first. I am putting both steps into this file next to showLubricatorPicture and markOtherEntry, because the lubricator helpers already live here and both cycles already use them.

The order matters only if setting the capacity text triggers something that reads the picture, or the other way round. I expect it does not, but I still need to check any textChanged handling on the capacity field before I fix the order as picture first, then capacity. The header needs declarations that use the LubricatorInput and LubricatorInForce types, so that include needs a look. A test should pin two things: a catalogue entry fills in the capacity and loads its picture, and an "other" entry clears the picture and leaves the typed capacity untouched.